The plug-in's GL tests repeat the same scene-pass steps inline: begin the scene, open a node, close all nodes, end the scene. The markup tests also carry a standalone test that only checks which node the view-object manager sits on and that one text manager is handed out. I want the markup tests to be shorter and to use the same scene-opening helpers as the other plug-in tests. The text-manager guarantee should stay covered. The point is a suite that is easier to read and maintain, with one way of building a scene pass.

Right now MarkupGLTest has its own test, ProviderHandsOutTheViewsManagerAndOneTextManager. It compares Manager().GetNode() with the root's child at AView3DAdapter::OverlayNodeId, and it checks through ITextManagerProvider that GetTextManager is non-null and returns the same object each time. That comparison is the only reason the file includes KivVizCore/Node.h. Separately, MarkupsAndRenderingOptionsShowInTheNextFrame builds its filter pass by hand: BeginScene(nullptr), ASSERT_TRUE(OpenNode(3)), SetFilterId(12), CloseAllNodes, EndScene. FrameGLTest has its own Open and Close helpers for the same steps, and as the shared fixture grows they belong there so all test files can use them.

I'm moving the text-manager checks into the DrawArrow test, which becomes DrawArrowIsRefusedEveryTimeAndOneTextManagerIsHandedOut. Both are small provider-level guarantees, so they fit together, and the fixture stays lean without a test body that sets up almost nothing. The overlay-node equality check goes away. That lets the Node.h include go too. I still need to check whether another test already pins down the manager's node. If none does, the check is probably worth keeping in the fixture or in the frame tests, not dropped silently.

The part I have to get right is the filter pass. The hand-written version opens node 3 straight off the root. FrameGLTest's Open opens node 1 first and then walks the path, creating any group it cannot open. If the shared Open keeps that shape, Open({3}) opens 1/3 rather than 3. SetFilterId(12) would then land on a different node, or a new empty group would be created. So I need to look at how AddQuad places its quad and make sure the shared Open({3}) reaches the same node the old OpenNode(3) did. Otherwise the "before" frame would still show green, but the filter id would be set somewhere the later rendering-options step never touches. Close only needs to do CloseAllNodes and EndScene, as before. One more difference: the old code asserted that OpenNode(3) succeeded, while the helper's create-on-miss path would hide a missing node. I can accept that only if the model is known to exist, and AddQuad just before it should ensure that.

For the tests, the merged DrawArrow test should still refuse the arrow on both attempts and still show that the text manager is stable across calls. The markup frame test should keep its checks: green at the centre before any markup, and the rendering-options effect after. That is what shows Open and Close behave as the inline sequence did. The header comment trims are cosmetic.